STL files exported from the command line come out lying on their side in slicers and CAD tools. Those tools expect z up, but every format is written y-up with z negated. STL should stand on z by default. Users also want to choose the up axis themselves and scale scene units into file units such as millimetres.

Today MeshCommand calls ExportMesh with only the model, path, detail and counts. The exporter always writes world coordinates turned right-handed by negating z, which suits glTF and Blender but not a slicer. I am giving ExportMesh a MeshPlacement carrying z_up and scale. Here I look up the format from the output path with MeshFormatFor, starting from kGlb so an unrecognised extension falls to y-up. I leave rejecting a bad extension to ExportMesh itself; that probably already happens, but it needs a check. When the user gives no up axis, z_up follows whether the file is STL. An explicit up of "z" forces z-up, and any other value gives y-up. The scale passes straight through.

I default by format rather than always using z-up, because glTF and OBJ importers expect y-up. Swapping y and z mirrors the model, just as negating z does, so the exporter must keep the triangle winding facing outward. The GUI export path needs the same STL default. Whether args.up values get validated while parsing still needs a look. Tests should check the STL bounds with y and z swapped, and the other formats with z negated.